When a stop is requested while the battery is being woken, the post-wake flush keeps reading and discarding bus input until the line goes quiet or its full time cap passes. It neither sees the stop nor reports progress. Stopping should take effect promptly, even when the line never goes quiet.

Today SerialBus::flushWhenQuiet loops until a deadline of maxMs. Each pass reads into a 256-byte sink, and the loop ends only when a read returns nothing (quiet or lost) or the deadline passes. A chattering line therefore keeps the caller inside this loop for up to WAKE_QUIET_MAX_MS. ZelmorBattery::wake cannot check its stopping_ hook or call progress_ there. I could give the bus a reference to the battery's hooks, but that ties a generic serial class to one device. So I'd rather pass an optional std::function<bool()> goOn. It is asked after each read that discarded bytes, and the loop breaks when it returns false. It defaults to null, which means always continue, so existing callers keep their behaviour. The header comment needs to say this.

Even on a break, the function still ends with discardInput(), so whatever is queued gets dropped as before. A test should feed continuous input and have goOn return false after one read. It should check that the call returns early with the bytes counted. A null goOn should behave as before.